The message box wrapper can't be tested for how it sets up its dialogs. On the offscreen platform it refuses to show a box, and building and running the box are one step, so nothing checks the plain-text format, the default button, icon, title or text, or how a pressed button becomes a result. I want tests to check the box's setup and the button-to-result mapping without a modal dialog, while keeping behaviour unchanged.

Today `TDialogMessageBoxes::Show` first throws on the offscreen platform. Otherwise it builds a stack `QMessageBox` from `StandardIcon`, `StandardButtons` and the text and title converted by `FromAnsi`, with `QApplication::activeWindow()` as parent. It sets `Qt::PlainText` so markup from language files is shown and not obeyed. It makes Ok the default for `TMsgButtons::OK` and Yes for anything else, then passes `exec()` through `ButtonId`, a helper in an anonymous namespace. Construction and `exec()` are fused, and `ButtonId` can't be reached from outside the file, so a test can check neither. I don't want to relax the offscreen guard, because a box there could never be answered. So I'll move construction into a `MakeBox` member that returns the configured box without running it. It returns a `std::unique_ptr<QMessageBox>`, because a `QMessageBox` can't be copied out of a function. `ButtonId` becomes a member next to it. `Show` keeps its guard and just calls `ButtonId(MakeBox(...)->exec())`.

The header has to declare both, probably as static members that tests can reach. The rest of the helpers can stay in the anonymous namespace. The Escape behaviour on Yes/No boxes, which counts as Cancel, must stay in the mapping.

Tests should check on offscreen that `MakeBox` gives plain-text format and the right default button for OK and for the Yes/No sets. They should also check the icon, title and text, and that `ButtonId` maps Ok, Yes, No and an unexpected code the way callers expect. They should confirm that `Show` still throws on offscreen.